Labels in our Qt dialogs, and the warning message box, read any text that looks like HTML as markup. Their texts come from the server, the configuration and the user, so a stray "<b>" changes how the text is drawn. Every label and the message box should show its text exactly as given.

MakeControl builds a Label control by passing strText straight to the CQtColorLabel constructor and never sets a text format. A QLabel's default format is Qt::AutoText, which guesses rich text whenever the string looks like markup. For texts we don't control, that guess is wrong. I'll construct the label with only its parent, set Qt::PlainText, and then set the text, so the format is fixed before any text arrives. I could instead force plain text inside CQtColorLabel itself, but the Icon control is a bare QLabel, so I'd still need to set it there. Setting it at each creation point also keeps the rule visible in MakeControl. The Icon label shows only a pixmap, so plain text changes nothing visible there. It still lets the test demand that every QLabel is plain text, without exceptions.

The message box needs the same rule. The handler now goes through the window system, which builds the QMessageBox itself and sets Qt::PlainText on it. Other places that create labels outside MakeControl still need a look. The test should open each window (About, Login, Wait, Setting, History) and find every QLabel child. It should expect Qt::PlainText on each one and check that more than ten labels were found, so an empty search can't pass. It should also show "<b>x</b>" in a message box and read back that same literal text with PlainText as the format.